The defaults-file reader can only return settings as text. The `type` argument suggests other kinds, but asking for an integer (1) or a double (2) gives nothing usable. Callers need whole-number and floating-point settings read directly, and they need to be told when a stored setting is not a valid number of the asked kind.

Today VD_DEFFILE_read_value takes a char buffer and a capacity. It copies the stored text whatever `type` is, returning 0 when the name is found and 1 otherwise. A caller wanting an int or a double has no way to get one. The simplest fix that fits the existing `type` parameter is to make the output a void pointer. Type 0 still writes into a char buffer cut to capacity - 1 characters. Type 1 writes an int, type 2 writes a double, and capacity is ignored for both. I prefer this to separate functions per kind because the `type` argument already exists for this purpose. It also keeps the signature in the shape the declaration's callers expect.

Edge cases: a number is only written on success, so not-found leaves it untouched while the text is still cleared. A new return code 2 covers a stored value that does not parse completely. For type 1 that includes out-of-range values, using errno plus INT_MIN/INT_MAX, and an unknown type also returns 2. Existing callers passing char* still compile. Tests should pin down exact parsing, trailing junk returning 2, int overflow returning 2, and an untouched output on code 1 and code 2.